The Speak module reaches into the main window for the voice, volume and rate, and probably shows the "Class not registered" box itself, so it cannot run without a window. Speech should work headless, while the window still shows that box and advice as before.

Today Speak is built from Services and an IMainWindow. SaveToWAV reads Combo1Index, Slider1Value and Slider2Value straight from the window, and runs its statements against services.Boxes(). The box for a voice that cannot be loaded probably sits inside SaveToWAV too. I am moving Speak onto CoreServices. SaveToWAV will take the failure handler and a SpeechChoice from its caller and return a SpeechOutcome, which carries the unreported speak failure. Each caller then decides what the user sees. On the window side, PushButton14_Click builds the choice from the controls and passes the outcome to a new helper next to the other speech-settings handlers. The header declares SpeechOutcome ahead of use, since it only needs a reference.

The helper keeps the site tag Speak/SaveToWAV and statements 140–144, so a failure inside it is reported where it used to be. It shows the box only when ClassNotRegistered holds. That requires failed and an exact "Class not registered" description. The box text is the description, then "\r\r", then "Please try selecting another voice from the dropdown." Success and every other failure show nothing here. A test should pin that box text and check that no box appears in the other cases. I still need to check the other callers of SaveToWAV.